The table of foreign places is bulky. Every city line spells out its full time-zone name and writes its coordinates as decimals, so the same zone names and long coordinate strings repeat throughout. I want a more compact table where each country lists its zones once and cities refer to them, and coordinates are whole thousandths of a degree, with later cities stored relative to the country's first. The loaded values must stay exactly the floats the decimals gave, so charts don't shift. The stricter format should also reject a country whose city count doesn't match.

Today a country line carries a code, a Chinese name, a couple of empty fields and a trailing number. Each city line follows it with its names, a decimal longitude and latitude, and the full zone name. The existing test writes a Canada table with a Vancouver line and then a Surrey line whose longitude is "west". It checks that the whole table is refused and that the error mentions the offending line. A missing file yields an empty table. What makes the file large is the repetition: a country with many cities repeats a handful of zone names over and over, and every coordinate is a long decimal string.

The new form fixes this. The country line's number becomes the exact count of cities that follow, and after it comes a space-separated list of the country's zones. Each city line ends with an index into that list, and an empty index means the first zone. Coordinates are integers in thousandths of a degree. The first city's are absolute and every later city's are differences from that first city, not from the previous one. In the Canada sample, Montréal's 49552 and −3742 added to Vancouver's −123119 and 49250 give −73.567 and 45.508, and Toronto's 43736 gives −79.383. Keeping differences relative to one anchor means a single bad line cannot throw off the rest of the country, and each number is still checkable by hand.

The delicate part is exactness. Cast charts and native charts already hold the floats that came from parsing the old decimals, and the result must not move by one ulp. I plan to rebuild the value as an integer sum, divide by 1000.0 in double, and only then narrow to float. Correctly rounded double division gives the same double that strtod returns for the decimal string, so the narrowing matches float(strtod(...)). Dividing directly in float could round differently, so I will avoid that.

The parser needs to become much stricter. The coordinate fields must be plain integers, so a value like "-122.8" is an error because it is not whole thousandths. The zone index must be in range. The zone field must exist even when it is empty. A country line needs both a count and a non-empty zone list. Once a country has its declared number of cities, one more city line is an error. Reaching the next country or the end of file before the count is met is also an error, and that includes the last country in the file. Any of these failures rejects the whole table, and the error names the line in the "第N行" form the existing messages probably already use. The data file itself has to be regenerated in the new form, and whatever produces it needs a look.

For the test, I will write the good Canada table once, then append each bad line in turn and reread. The appended line is line 6 every time, so each message should contain "第6行" and the country list should be empty. The bad cases are a non-numeric longitude, a decimal longitude, an index of 2 with only two zones, a missing zone field, a country with no zones, a country with no count, and a fourth city on a country of three. A separate case truncates the table before Toronto, so the last country is short of its cities.

On the good table, I will pin the exact float equality of the first and derived coordinates against strtod of the decimals. I will also check that the traditional and ASCII names carry through, and that both an empty index and index 0 resolve to America/Toronto while index 1 gives America/Vancouver. The missing-file case stays as it is.